The free-space estimate during a recording picks WAV or compressed by looking at the stored compression setting. If that setting changes while a file is open, the estimate is computed for the wrong format. It should follow the format of the recording that is actually open.

Right now estimate_free() checks config.compression_rate == 10 to decide whether to return rDiskInfo.uiDiskFree unchanged. Otherwise it subtracts the frames written so far, uilFrameNumber times iFrameSize divided by 1024, clamping at zero. The capture path, the VU meter and the crypto-card checks now read rOpenRecording, which holds the format fixed when the recording starts. So a setting changed mid-recording leaves this estimate as the one place still out of step. For example, switching to WAV while an MP3 is open would hide the frames already encoded. Switching the other way would subtract leftover rMP3rec_info counts from a WAV recording.

The fix is to include record.h and compare rOpenRecording.iMode against WAV_COMPRESSION rather than the literal 10. I won't reach into the encoder context for this. The open-recording record is what every other part now consults. After undo_start, iMode is 0, which is not WAV, so the subtraction runs on whatever rMP3rec_info still holds. I should check that those counters are zero then, or that the estimate isn't used when idle. A test should open a compressed recording, change config.compression_rate to 10, and expect the estimate to still subtract the written frames.